The view manager holds editor state that controls and the GUI editor need, but it offers no way to reach it. The native-overlay flag is kept but cannot be read or set. There is no record of which plug-in the editor belongs to, no shared author name, no access to the active, selected or root controls, none to recently touched parameters, and none to the GUI editor's options. Controls and editor code need to query and change this state through the view manager. The author name must be the same for every editor of the process and kept to 126 characters.

Today `GS_ViewMan` keeps a `nativeOverlayActive` member but offers nothing to read or change it. Beyond that it holds graphics, theme, script and MIDI-learn state, and it has no notion of controls, selection or editor options. Code that needs to know whether a native text field or dialog covers the view has nothing to ask. The same goes for which control is active or which plug-in the editor belongs to. So I am adding virtual accessors, plus the members behind them, to the class itself. They stay virtual so a platform or host subclass can override them, in line with the class's other getters such as `getGraphicsRoot`.

The plug-in description is stored by value, because its maker and module names name the editor's files. That needs the full `GS_ProcessDescription` type, so the header has to include `GS_AudioManager.h`. `GS_ViewControl` and `GS_parameter` are only used through pointers, so forward declarations do.

The author name is different. It must be shared by every editor of the process, so it should not be a member. I am putting it in a file-scope 127-byte buffer next to `liveViewManagers` in the implementation file. `setAuthorName` copies with `strncpy` up to 126 characters and always terminates the last byte, and it treats a null pointer as an empty string. That keeps long names from overrunning the buffer and makes a null argument harmless. The implementation file needs `<cstring>` for this.

The recently touched parameters are a ring of ten pointers with a position. `getRecentParameter(i)` returns entry (position − i) mod 10. I fold the remainder twice, with `% 10`, then `+ 10`, then `% 10`, so the index stays in range whether i is negative or larger than ten. A single "+ 10 then mod" would not handle that. Nothing in these accessors writes into the ring, moves `recentPosition`, or sets `rootControl`, `setupRoot`, `activeControl`, `editorModeOn`, `editorVisible` or `cloneKeepsConnections`. Whoever fills those in still needs a look, probably the control and editor code. The editor flags are named by position for now (flag 1 is resize handles, flag 2 is first click selects, flag 3 is clone keeps connections, flag 4 is editor mode available), and the header comment records the meanings. Defaults are handles on, first click selects on, the other flags off, and an editor value of 0.

Tests should pin down several things. A name longer than 126 characters is cut to exactly 126. A null name reads back as empty. A name set through one instance is visible through another. With the ring default-initialised, `getRecentParameter` returns null for i of 0, 10, −1 and 25 without leaving the array. The default values of each flag should match the above. Setting and then reading the overlay flag, edit mode, selection and editor value should round-trip. Setting a process description should read back equal.